When the music and several sound effects play at once, the mix clips and distorts: effects sit at 0.7 of full scale and the music at 0.5, so even one effect over the music can overflow. Sounds should leave headroom for the worst pile-up while keeping the music-to-effects balance the game was voiced with.

Right now the effects file has its own peak of 0.7f, and the blues track is finished to 0.5f. Each level was chosen alone, and the mixer then hard-clips the sum. The music and all five effects can sound together. Each effect can be at most once, because playing it again restarts it. So the worst case is far above full scale. I want one shared place for both peaks, in the audio header next to kSampleRate and Samples, so the headroom argument lives in a single comment. I'll halve both peaks, to 0.25 for the music and 0.35 for the effects. That keeps the 5:7 ratio, so the balance does not change.

The effects file then takes its kPeak from the shared effect peak, and MakeBlues passes the music peak to Finish. The mixer probably also needs a soft limiter below -1 dBFS for whatever still overshoots. Its test should check that quiet sums pass unchanged, the curve is monotonic with no step, it never reaches the ceiling, and it is symmetric.